The handling of runs of DD/FD index prefixes in the core's dispatch loop should be restructured so that the prefix byte no longer has to be read back out of the opcode variable. Today the shared handler derives the prefix from whatever op held on entry and keeps overwriting it inside a loop. We want the prefix to be determined by which opcode entry was taken. Behaviour must stay the same: each prefix costs 4 T-states and one fetch, and the last prefix decides between IX and IY.

Right now op_DD and op_FD fall into one block that declares a local prefix and loops. Each pass copies op into prefix, adds 4 to z.t, fetches the next byte into op and bumps z.fetches. It repeats while that byte is another DD or FD. The first pass depends on op still holding 0xDD or 0xFD from dispatch, so op has to stay live from the dispatch point into the handler. Afterwards xy is picked from z.ix or z.iy according to the last prefix.

I'll give each label its own constant instead: op_DD sets prefix to 0xDD and jumps to a shared prefixed label, and op_FD sets 0xFD and falls through to it. That label charges 4 T-states, fetches, counts the fetch, and if the new byte is DD or FD it stores that byte as prefix and jumps back to the label. Since op_DD and op_FD set prefix before the block that holds the xy declaration, prefix has to move out to the function's locals next to op. Keeping the do-while with a seeded prefix would also work, but then the seed would sit awkwardly in two places. The explicit goto matches how the label table already dispatches. The comment about interrupts and the budget moves up above the labels, and it gains a note that the prefix is taken from the label.

Edge cases: a single prefix, a long alternating run such as DD FD DD, and a chain that ends on a normal opcode. For each, a test should check that z.t goes up by 4 per prefix, that z.fetches counts every prefix byte, and that the last prefix picks the register. Beyond that, the rest of the handler probably reads prefix again later, and that needs a look to confirm it still sees the right value.